The benchmark program fills in a Figures record by hand in two places, once for the vqharvest run and once for the general crawler run. Each time it copies the same six fields from the RunResult, the lane count and the page count. The two copies could drift apart, for example when a field is added to one and not the other. The two crawlers' figures should be built in one place so that they always stay comparable.

Right now main() builds a Figures twice. Each time it sets who, lanes, wallS, lines, peak and code field by field, with wallS, peak and code taken from the RunResult that runCrawl returns and lines taken from web.pages. Only the name string differs between the two blocks. If one gets edited, for instance to record another field from RunResult, nothing forces the other to match. Then a comparison between the two crawlers could quietly use figures that were counted differently. This is the same kind of tidying the test files are getting, where the duplicated readFile and writeFile helpers move into the shared files.h header.

I'll add a small free function near the Figures struct. It takes the name, the lane count, the RunResult and the line count, and returns a filled Figures. I'm keeping it to what comes straight from the run. count() still fills in what it finds in the output file, and the caller still sets outcomes, because that differs between the two: one reads report.json and the other writes "-". Putting those into the helper would mix counting into construction. lines stays a parameter instead of being read from web inside the helper, so the function stays plain. Both call sites pass the same arguments as before, so the printed output should stay identical. The check is to compare one run's printed figures before and after and confirm the two rows match.